The main window duplicates the same run-drawing logic that the stress test also carries: a plotter, the screen counter, the per-screen p values, the scene drawing. The five parameter controls (wavelength, resolution, gain, grating width, spacing) are each wired by hand with near-identical connections, prompts and stepping code. Source placement repeats the same "put Source0 beside Source" arithmetic in several handlers. The window should behave exactly as it does now, but the drawing of a run should be shared with the test and the parameter handling kept in one place.

Today MainForm owns a std::optional<GraphPlotter>, plus screen_ to track which screen of kScreenYs is being computed and screenP_ for the p values of the screen. The stress test's StressHost builds its own plotter, calls DrawScene itself and keeps ScreenLabels. That is two copies of how a run is pictured, and they can drift apart. I want one run-picturing object, which I will call RunPicture, held by the form in place of the plotter and the screen bookkeeping. The test's host then derives from a shared PictureHost and only records the screens and the p values it cares about. The form loses its direct GraphPlotter include and the SceneDrawing and algorithm includes.

For the five parameters, ConnectEvents currently has ten connect calls plus a lambda for Page Up/Page Down. AskForText takes a box pointer and a prompt from each caller, and StepText a box pointer and a Parameter. I will describe each parameter once in a static table of member pointers: the label, the box, the prompt text, and the click and mouse-up procedures. A ConnectParameterControls loop can then do the wiring. AskForParameter and StepParameter look up the box by Parameter. ControlsOf falls back to the first entry if nothing matches, which should never happen with five entries covering the enum values used. Prompts must stay exactly as they are, for example "Input Resolution in radians:".

The same cleanup covers the rest of the form. PutSource0BesideSource replaces the repeated Top/Left − Width arithmetic. MarkerPosition replaces the ad hoc {Left, Top} pairs. SourceXLabel_Click and SourceYLabel_Click reset the marker to kStartSource.x and kStartSource.y instead of the literals 50 and 0, so kStartSource must actually hold those values. Reading settings becomes TextsOfControls, returning the raw texts for the run to parse. Tests should pin down that each parameter's dialog writes to its own box, that Page Up/Down still step the matching box, that the plotted p sequence and screen order from StressHost are unchanged, and that the label-click resets land the marker where they did before.